Reports print numbers and dates in a fixed style of their own, not in the formats the ERP is set to use at run time. A form whose user works with a decimal comma and a thousands dot can get a report in another convention. Reports should follow the run-time decimal separator, thousands separator and short date format, and print no grouping at all when none is configured. Also, a text value that holds a number (often what a query returns) ignores the field's display format. With a display format it should print as a number. Without one it should print unchanged, so codes keep their leading zeros.

Today FormatSettings in the report module has two presets, commaDecimal and dotDecimal. Nothing ties it to the application's run-time formats in ui::FormatSettings. formatValue switches on the variant type. Doubles and floats go through formatNumber. Integral types go through formatNumber only when a pattern is given, otherwise toString. Dates and datetimes go through formatDate. Everything else, strings included, goes out as toString. So a QString such as "1234,5" bound to a field with "#,0.00" prints exactly as it came. And applySection always inserts fs.thousandSeparator between groups, even if that separator is a null QChar. That case is now real once the separators come from the run-time settings.

I will give FormatSettings a way to copy the decimal separator, thousands separator and short date format from ui::formatSettings(). For the date it takes qtDateFormat(), not the raw shortDateFormat, because the run-time string is probably in the ERP's own notation, such as "dd/mm/yyyy", not Qt's. In applySection, grouping also has to check that the thousands separator is not null, so a run-time setting with no grouping prints plain digits, not a stray character.

For the formatting itself, I will split formatValue. The real work moves into printValue, which returns the text plus a flag saying whether the result is numeric. formatValue just returns the text. Callers likely want that flag to right-align numbers or treat them differently, and computing it at the point where the type is decided beats guessing later from the string. The integral-type list appears twice, so I will pull it into isIntegral. Integral without a pattern still prints via toString and is flagged numeric. Strings get new handling. With a non-empty pattern I try to read a number out of the text. If that works, the value goes through formatNumber and is flagged numeric. Otherwise, or with no pattern, the text comes out untouched. Keeping the no-pattern case verbatim matters for codes like "007".

Reading the number is a small hand parser, numberFromText. It does not use QLocale, because the separators to honour are the session's and not a locale's. The parser trims blanks and takes an optional sign (a '+' is dropped). It takes digits and accepts the decimal character once. It skips the group character only before the decimal point, after at least one digit, and only when it differs from the decimal character. Then it takes an optional exponent that must have digits. Any trailing junk, or no digits at all, rejects the text. The normalized ASCII string goes to std::from_chars, and a partial parse also rejects. I also expose numberOf, which returns the double for numeric variants or the parsed value for strings. It reads sessionDecimalSeparator and sessionGroupSeparator, which have to exist on FormatSettings in the header. That declaration, along with Printed and the new methods, still needs doing there.

Other places must change as well. Whatever builds the FormatSettings for a generation should call the run-time copy. The report test support installs a global environment that sets the ERP formats to a decimal comma and thousands dot, so expectations like "6,00" hold whatever the machine's locale.

Tests should pin down several cases. A numeric string with a pattern gets formatted. A string without a pattern stays verbatim, zeros included. Malformed text, a group character after the decimal, or an exponent with no digits fall back to plain text. A null thousands separator prints ungrouped digits. And the numeric flag is set for numbers and parsed strings but not for dates or plain text.